Looking up the next RD line of a given rendezvous name after a position is slow on large inputs. Each name's chunked index stores node numbers, so every comparison during a search reads a node's label from somewhere else in memory. That means roughly one cache miss per label examined, both when placing lines and when searching. The search should read labels that sit next to each other. Results must stay the same: the first line above the given label and its label, in the same order. This matters for files with many RD lines of one name.

Today each name in by_name_ maps to a NamedNodes, a list of chunks of up to CHUNK node indices in label order, plus lasts_ holding the last node of each chunk. chunk_above, index_above and insert compare against label through nodes[...].label. The galloping from the finger keeps the number of probes low, but each probe is still an indirect load into nodes_, which is chunked and large. next_named then looks up lines_[next] to turn the node into a LineId. So a single lookup touches the chunk, several scattered nodes, and the lines_ table.

The fix is to keep a copy of each label beside its LineId inside the chunk, as parallel arrays lines and labels, and have lasts_ hold labels instead of node numbers. The searches then run std::upper_bound over contiguous uint64_t values, and first_above can return the line and its label directly. That also removes lines_ as a whole, and next_named collapses to one call. The cost is that copies can go stale: make_room moves labels when it spreads a range out. The existing comment only promises that order never changes. I considered rebuilding the affected name's chunks after each make_room. That would be far too costly. Keeping nodes plus a cache per chunk still leaves the indirection in place.

So make_room needs to push each new label into the copy. Every write to nodes_[node].label goes through a new relabel(node, label). It needs to know which name, if any, a node belongs to, so names_ (parallel to nodes_) holds an index into a vector named_, with NO_NAME for non-RD lines and for the two sentinels in build. by_name_ then maps to that uint32_t index rather than holding NamedNodes by value. To find the copy cheaply, I rely on make_room relabelling nodes low..high in list order, which is label order. Within one pass, the nodes of a given name therefore arrive in rising order and are consecutive in that name's chunks. A pass counter relabel_pass_ is bumped before each spreading loop. On the first relabel of a pass for a name, NamedNodes finds the old label with lower_bound over lasts_ and then within the chunk. After that it just steps one slot forward, crossing into the next chunk when the index reaches size. When the slot is the chunk's last, lasts_ gets the fresh value.

Edge cases need care. The lower_bound on lasts_ must use the old label, and on the first relabel of a pass no label of this name is fresh yet. Stepping past a chunk boundary must not run off the end. That holds because each name's relabels within a pass correspond to existing entries. Labels are unique, so lower_bound finds the exact slot. insert now takes the label computed in insert_before before push_back, and chunk splitting copies both arrays.

The header changes in step: Chunk layout, method signatures, the lasts_ type, pass_ fields, the relabel declaration, and the removal of lines_ in favour of names_ and named_. relabel_pass_ presumably starts at 0 while NamedNodes::pass_ also starts at 0. Since the counter is incremented before first use, the two can't collide. Any code that still reads lines_ needs a look.

A test should insert many RD lines of one name, plus interleaved other lines, at the same spot so that make_room triggers repeatedly. It should then check that next_named walks every line in order with the labels matching nodes_. It should also include a relabel range that spans a chunk split, with more than CHUNK lines of one name, and two names relabelled in one pass.